The loss simulation cannot reproduce a download whose losses go past the pending-request limit. It cannot force a long run of losses, announce the last sequence number, delay the sender's answers, or enable out-of-order delivery. It also cannot tell whether a packet was released twice or requested after it had already left the chain. These cases are needed to show that downloads recover every packet exactly once and in order.

The simulator config can renumber streams and apply a loss model, but it has no way to drop a chosen run of originals. The test's first case, for example, loses the last 20,000 of 30,000 packets. The config also cannot announce the end via set_expected_last, answer early requests late, or turn on out_of_order_delivery in the chain. I am adding lose_first/lose_count, announce_last, answer_late_ms/answer_late_until_ms and out_of_order_delivery to sim_config. Defaults of zero or false keep existing runs as they are. A forced run should count as loss alongside the random model rather than replace it, so the 1% iid case still adds random losses.

On the result side I am adding requested_released and released_twice to sim_result. Both apply only to progressive streams, where sequence numbers do not repeat, so a set of released numbers is meaningful there. The new test should pin both counters at zero and also check that output is complete and in order, that not_recovered is zero, and that nothing is damaged. It should cover three cases: end announced, answered late, and answered past the latency.